The fixture render test is wordier than it needs to be. It fills in a FixtureListRange field by field, and later reuses the same variable with new rounds for the by-team list. It also repeats three near-identical EXPECT_NE(html.find(...)) checks on the written HTML, and none of them reports which fragment was missing. I'd like the test to say the same thing more compactly, matching how the other fixture and results tests are being tidied. A failing HTML check should name the missing text. The rendered images, counts and assertions must not change.

Right now the test declares one FixtureListRange. It sets nFirstRound to 11 and nLastRound to 16 for BuildFixturesByRound, expecting 6 items. Later it changes the same variable to rounds 1 to 21 for BuildFixturesByTeam with two teams, expecting 42. Reusing a mutable range across two builds means the reader has to follow its state between them. The sibling fixture-list tests are dropping their Range helper for brace initialisation, FixtureListRange{first, last}, and even FixtureListRange{2, 3, TRUE, TRUE} for the omit flags. That means the struct is an aggregate with the first two members in round order, so I can build each range inline at the call that uses it. Putting the range at its call makes the rounds visible where the count is asserted. The lane and time flags are not set here. With brace initialisation they probably take the struct's member defaults, as they would under the current declaration. That is worth a quick check of the struct.

The three HTML checks each look for a string in html and give no context on failure. I'll loop over an initializer list of const char* holding round.GetString(), "Calder Valley Bowl" and the table opening tag, streaming the part into the failure message. This is the same pattern the results render test is adopting. round is a CString that outlives the loop, so its buffer stays valid while the list is used.

This is a test-only refactor. The rounds, expected counts (6 and 42), font settings, PNG size and searched strings stay the same. The thing to confirm is that the test still passes unchanged, and that a deliberately broken fragment now prints which text was not found.